The scenario parser, the runner and the trace printer live inside the replay tool, under the `replay` namespace. The model tests reach into that tool's directory to use them. The shared code should become a harness of its own that both the replay command-line tool and the tests depend on. The replay tool's output, exit codes and `--demo` text must stay exactly as they are.

Today the replay tool's main includes `tools/replay/scenario.h` and `tools/replay/trace.h`. It calls `replay::readScenarioFile`, `replay::parseScenario` and `replay::replayScenario`, and prints `replay::kDemoScenario` for `--demo` and as the default scenario. The model tests include the same tool headers and name everything as `replay::`. The dependency runs the wrong way: the tests depend on a tool. The scenario, timeline, runner and trace code is moving to a `harness` directory and namespace. `Replay` and `replayScenario` now sit with the runner, and the trace printer formats native calls as well as other host calls. In main I switch the includes to `harness/scenario.h` and `harness/trace.h` and qualify the read, parse and replay calls with `harness::`.

The demo scenario is specific to this tool, not to the harness, so it should not move with the harness. I give it a local `demo_scenario.h` next to main and refer to it without a namespace. That header's declaration and the build rules for the new library still need checking. Nothing else in main changes: the same error prefixes, return codes 1 and 2, and the load-failure message. A test should confirm that `--demo` output is unchanged and that the replayed trace for a known scenario is unchanged.